On the SQLite backend, queries that read @@TRANCOUNT do not report how many transactions the connection has open. Code written for SQL Server relies on this to check transaction nesting. It should return 0 outside a transaction and 1, 2, and so on as transactions nest, going back down on commit and rollback.

The SQLite provider already tracks transaction nesting through NivelTransaccion(), but SQL cannot reach it. My guess is that the translation layer rewrites @@TRANCOUNT into a call to a scalar function named SQLSRV_TRANCOUNT, which I still need to confirm. I'll register that function in Abrir, right after sqlite::RegistraExtensiones, and pass the provider as user data so the callback can read NivelTransaccion() directly. That way the value always matches the provider's own bookkeeping. The alternative is to derive it from sqlite3_get_autocommit, but that only says whether a transaction is open or not and can't express nesting.

The test has to cover both routes into a transaction: the API calls BeginTrans and RollbackTrans, and BEGIN/COMMIT TRANSACTION issued as SQL text, including BEGIN inside the same batch as the SELECT. It should check 0 → 1 → 2 → 1 → 0. This depends on textual BEGIN/COMMIT also updating the nesting level, which I should verify.